The route lifecycle looks up the running processes by itself on every reconcile pass. So the question of which applications are present can be answered from a different listing than the one the route manager just took, and the lifecycle can't be driven without a real process enumerator. Each pass should decide presence only from the process listing the caller hands in.

Today `RouteLifecycle` keeps a `const ProcessEnumerator&` from its constructor. `reconcile` calls `listedProcessObjects()` on every pass, just before its loop over the wanted routes, and threads that map into `work` as an extra parameter. `work` then checks `processes.count(wanted.bundleID)` to decide between building a route and returning `waitingForApplication`. The manager assembles everything else in the `Pass` (wanted routes, devices, settings, predicates), but presence comes from a second, independent enumeration. Those two snapshots can disagree. It also ties the class to the enumerator, which makes it awkward to construct and test.

I'm moving the listing into `Pass` as a bundle-ID-to-object map and having `work` read `pass.processes`. I'm also dropping the enumerator parameter, the member, and the header include. I could keep the enumerator and add an optional override, but then there are still two sources of truth. One input per pass is simpler.

The constructor call in `AudioRouteManager` loses an argument, and whatever builds a `Pass` there now has to fill in the processes. If it forgets, the map is empty, and every route with a present device reports `waitingForApplication`. Anything that relied on the header pulling in `ProcessEnumerator.h` transitively needs its own include; that still needs a look. A test should pass a map with and without the wanted bundle ID and check that the first builds or keeps the route and the second waits for the application, with no enumerator involved.